Several sources in the scoring code have drifted from the project's formatting rules. Some lines run past the column limit, while some statements and signatures are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, and that churn then shows up mixed in with real edits. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful differences.

In this file three spots disagree with the formatter. The `SettleFace` signature and the `fileDpi` disagreement check in the measuring branch are split across lines although each fits within the limit, which is probably 100 columns. In `ScoreSheet`, the loop that pushes `Rectified(result, shots[i].x, shots[i].y)` for each of `bull.shots` is a single line that runs past the limit. I will join the first two and break the loop so its body sits on its own indented line. None of this touches logic: `settings.dpi` is still set from `found->pxPerMm * 25.4`, the `kFileDisagreement` comparison is unchanged, and each bull's pixels still feed `score::Score` in the same way.

The other files get the same treatment: the summary's total line and aim-source condition, the CSV header table, and the over-long test loops. In the CSV test I will build the two bulls field by field instead of with a positional brace list. Bulls now carry more than a number and a position (`ScoreSheet` fills in `group` and `total`), so naming `number`, `x` and `y` reads more clearly than relying on field order. Nothing new needs testing. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.